The run log reopens itself for every line it writes. Each line recreates the folder, opens the log file twice (once to check whether it is full and once to append), and reads the time zone again. A chatty run pays that cost on every line, and a log that cannot be opened is tried again on every line. A run should open its log once, keep it open, and write each line straight to it. A run that fills the log during its own lifetime must still move the full log aside and carry on in a fresh one.

Today `CRunLog::Write` does everything per call. It resolves `Folder()` and calls `CreateDirectoryW`. It opens the log through `OpenLog`, and `RollOver` asks `GetFileSizeEx` whether the file has reached `ROLLOVER_BYTES`; if it has, the log is moved to the old-log name. Then it closes the handle, opens the log again, takes the local time and a bias from `GetTimeZoneInformation`, and issues one `WriteFile`. All of that is correct, but almost none of it needs to happen more than once per run. The repeated opens are the main cost, and failure is never remembered.

My plan is to make the log an object that holds its state: folder, open handle, the size it believes the file has, the cached bias, and whether opening has been tried. `Write` stays the noexcept entry point with its `bad_alloc` catch and forwards to a function-local static instance. The instance's `Append` does the one-time setup on the first line: it resolves the folder, computes the bias once, and calls `Open`. `Open` creates the folder, opens the log, reads its real size, and rolls over if the file is full. When it rolls over, it drops the handle before the move, reopens, and re-reads the size. After that first attempt, a failed open is not retried.

To keep rollover working within a long run, I track the size myself. `m_llSize` grows by the bytes `WriteFile` reports, and when it reaches `ROLLOVER_BYTES` the next `Append` calls `Open` again, which re-reads the true size before deciding. I could query the file size on every line instead, but that brings back a system call per line. The tracked figure only counts this process's bytes. Other sessions' appends go uncounted until the next `Open`, so a shared log may overshoot somewhat, and I accept that. A further catch is a failed move: the reopened file is still full, so every later line calls `Open` and tries the move again. A failed reopen after the move leaves the handle empty and stops logging for the rest of the run. Caching the bias means a daylight-saving switch during a run is not reflected, which is tolerable. Whether `Write` is reached from several threads still needs a look, because the static's initialisation is thread-safe but `Append` itself is not synchronised.

The header has to change too. `CRunLog` becomes constructible, gains the members above plus `Open`, and exposes `Append` publicly so tests can drive a private instance. The old per-call helper goes away, and the size and bias lookups become small local helpers.

The existing tests call `Write`, which would now reach a static that outlives the test fixture and caches whatever folder it saw first. So they should use scoped instances: one per simulated run for the append test, the rollover-on-open case, and the folder-taken case. That last case must still leave the blocking file untouched.

A new test should pin down rollover within a single run. It appends enough lines of about 1000 characters to pass the limit and checks that the moved-aside log is at least `ROLLOVER_BYTES`, and not larger by more than about a line or two. That shows the check fires promptly after the crossing. It should also check that the new log exists and is non-empty, which shows the run carried on after the move.